The power-cut test suite still carries a "VPD generator at startup (no vpd.bin)" scenario. It is the only scenario that needs an extra step before the power-up after the cut: typing the VPD answers again when vpd.bin is missing. Because of that one scenario, every scenario description has an extra slot for that step, and the later scenarios have to fill it with a placeholder. The wanted outcome is that this startup VPD scenario leaves the suite. Scenarios then describe only the setup, the operation and the expected results, with no operator input at power-up. All remaining scenarios must keep their current expectations.

Today `Scenario` has an `atPowerUp` callback. In `runOnce`, after the cut, the line's pending input and output are cleared. The callback then runs, and only after that does the code read `handoverCount()` and call `board.run()`. The only scenario that sets the callback is the startup VPD generator scenario. Its callback retypes the new VPD answers when `vpd.bin` does not exist. Every other scenario leaves it unset, and the ones that fill later positional fields pass `nullptr` for it. That covers the boot code update (option 7) and the flash diagnostics (option 6) scenarios. So the field exists to serve one case. It also lets a scenario feed input into the post-cut boot, which blurs what the recovery check is actually testing.

I am removing the scenario, the field and the call in `runOnce` together. I could instead keep the callback as an unused extension point, but that leaves dead plumbing and keeps the positional `nullptr` noise in the other entries. The main edge case is aggregate initialisation. `Scenario` is filled positionally, so without the field the next values move up one slot. The option 7 and option 6 entries must drop their `nullptr`. Otherwise `BOOT_CODE` and the empty boot code would land in the wrong members, which would either fail to compile or quietly misassign them. I still need to check for any other entry that reaches that far into the field list. I also need to check whether anything outside this table refers to `atPowerUp`.

After the cut, the board now starts straight after the line is cleared, with nothing typed. To confirm the change, the remaining scenarios should still pass with their current `kept` files and output expectations. That includes the brick expectations for the boot code update around `bootFlashFirst`, and the sampled cut points for both scenarios. Whether a missing `vpd.bin` at startup is tested somewhere else still needs a look.